A library file can come from someone else, and each element in it carries a stored file name that may point at any file on my disk. If I open such a library, open one of its patches and press the patch window's Save button, the patch's SysEx is written straight over whatever that stored name points at, such as a text file of mine, without asking. Save should only write without asking to a file I picked or loaded in this session, or one that already holds a patch. Otherwise it should propose the name in the save dialog and leave the file untouched.

Today `TLibElem::SaveSysExFile` hands `ChooseSavePath` the element's `FileName`, its `Saved` flag and `AskName`, and that decides whether to skip the dialog. With `AskName` false, a name that comes along with a library record is probably trusted the same way as one I chose myself. Nothing checks where the name came from or what the target file holds. A shared `.Lib` whose patch names `notes.txt` therefore gets that file overwritten with SysEx bytes as soon as the patch window's `SpeedSalva` is clicked.

I want Save to write straight only in two cases. One is a name the user chose in a dialog or loaded from during this run, so `LoadSysExFile` has to record its path as chosen too. The other is a file that already holds this element type's `.Syx` content. For that second check I compare the existing bytes against what a fresh element of the type writes, in the normal layout and, when an app state exists, in the import/export layout as well. I switch `ImportExportMode` temporarily and restore it afterwards. The fresh-element bytes are the same framing that `LoadSysExFile` already builds inline, so that code can share the helper. Anything else, including a file that is missing, falls back to the save dialog with the stored name proposed. I thought about trusting `Saved`, but the library load itself can produce that state, so it is exactly the wrong signal. Always asking would nag on every ordinary save of a patch's own file.

There are edge cases to watch. A file that held a patch and now holds text after the user chose it must still be written straight, because the choice was made this run. A file from another instrument whose framing differs in one byte must not be. The model-level cases belong in the element-files tests. What I need here is the end-to-end path through the real windows.

The app test stubs the dialogs. The open dialog answers with a `Shared.Lib` that I save beforehand with one patch named "Borrowed" whose `FileName` is `notes.txt`. The save dialog records its request and cancels. The test opens the library through the File menu, double-clicks row 0, and clicks the patch window's save button. It should pin exactly one save request titled "Save SysEx", with the file name "notes.txt" and the initial dir set to the folder. It should also check that the notes file still reads "my notes\n" and that no message was shown. The dialogs are restored by a scoped guard.